The heap-keeping test meant to prove that freed heap goes back to the system in steps, while the event loop still answers, can pass for the wrong reason. Some of the freed memory may sit at the top of the heap, and a plain free can hand that back on its own. The test should measure only what the stepwise giving-back returns, and it should use less memory.

The test calls shell::keepHeapWhileRunning(), then allocates Blocks one-megabyte blocks, each followed by a 64-byte block that stays in use. It fills the big blocks, records residentMb() as full, and frees them. Then it spins the event loop until shell::givingHeapBack() is false. It expects the loop to have answered while the giving-back ran and the resident size to drop by more than 200 MB from 300 blocks. The weak spot is the layout of the heap's upper end. Nothing is guaranteed to sit above the last freed megabyte except a tiny block, or maybe nothing at all, depending on where the allocator places the 64-byte blocks. A chunk that ends up next to the top of the heap can be returned by free itself, so part of the drop may not come from the stepwise trim.

I plan to allocate one more kept block of twice BlockSize after the loop, so it lies above every freed block, and to say in the comment that the freed room lies below the top of the heap, where no free returns it by itself. This pins the test to the behaviour I care about more directly than making assumptions about how the small blocks are placed. I also cut Blocks to 200 to lower the test's peak memory, and I lower the bound to full - 150. That still requires most of the 200 freed megabytes to come back while leaving room for noise in the resident-size reading. The extra block goes into kept, so it is freed at the end with the others.